The test sources for the solver, frontier and optimizer checks don't follow the project's formatting rules. Short `if` and loop bodies sit on the same line as their condition. Long expressions break after `+` and `|` rather than before them. Long argument lists and string-literal arguments wrap in several different ways. As a result, a formatting check over these files reports differences, and later edits produce noisy, unrelated whitespace churn.

The test files should be laid out exactly as the formatter would lay them out. No test may change what it checks or what it expects.

These test files were written by hand, and they drift from the house style in a few recurring ways. Guards such as `if (!HasPlotProgram()) GTEST_SKIP() << ...` put the body on the condition's line. So do loops like `while (points >> point) ++count;` and `for (char c : text) quoted += ...`, and the `if / else if` chain in `BestDeviationOfTwo`. Long concatenations break with `+` or `|` at the end of a line, for example the shell command built in `Run` and the byte-assembling `word` lambda in the PNG test. A one-line function, `TwoMirroredShares`, packs its body onto the signature line. Several calls break their arguments earlier than they need to.

The cause is just that the formatter was not applied consistently when these tests were written. The configured style probably wants four things: control-statement bodies on their own line, binary operators leading the continuation line, short functions expanded to a normal block, and arguments packed up to the column limit before breaking. The cleanest fix is to run the formatter over the affected test files and keep its output as is. Hand-tweaking individual lines would be wrong, because the goal is that a later format run is a no-op. Any manual touch-up risks leaving a line the tool would rewrite again. I also don't want to loosen the style rules to accept the existing layout. The production code presumably already follows these rules, and the tests should match.

Some results look odd but are still what the tool produces. The range-`for` over a braced list of argument vectors in `CombinationsThatMeanNothingAreRefused` now puts one vector per line, aligned under the opening brace. The long JSON expectations in the frontier and solve tests now start their first literal on the `EXPECT_EQ(run.out, ` line, with the remaining pieces aligned beneath it. `MakeSheet` calls that were split across two lines join onto one, or break after the `=`, depending on what fits.

The main risk is accidentally changing meaning, so I will check a few spots by eye. Adjacent string literals must concatenate to exactly the same text, since a lost or added space inside a literal would change an expected JSON or table string. Each former one-line `if` must keep exactly one statement as its body. This matters most for `GTEST_SKIP()` and the `EXPECT_EQ` pairs guarded by the `fabs(objective)` thresholds. The `else if` chain must keep its pairing. The `continue` statements must stay inside their loops. Moving `|` and `+` to the start of a line leaves precedence untouched, because line breaks and spacing play no part in how C++ groups an expression.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably stays as it is, though I should confirm that the version being run matches the one the project expects. Otherwise the result may differ again on another machine. Other test files with the same habits should get the same treatment in one pass, so the whole test tree is consistent.

No new test is needed. The existing suite has to build and pass unchanged, with the same expected strings, skips and exit-status checks as before. Running the formatter a second time should produce no further edits, and any format check in the build should come back clean for these files.